The save-slot code carries its own hand-rolled CRC-32 table and loop, even though the project already links against zlib. Use the library's CRC-32 instead and drop the duplicate. The checksum values must stay exactly the same so that existing save files still load and round-trip byte for byte.

Today crc32Update builds a 256-entry table once, using the reflected polynomial 0xEDB88320. It then runs the classic byte-wise loop on a raw register, with no pre-inversion or post-inversion inside the function. Callers such as crc32(const std::string&) pass in and get back that raw register, and probably apply the usual 0xFFFFFFFF inversion themselves. zlib's crc32_z uses the same polynomial, but it inverts on entry and on exit. So to keep the raw-register contract, I complement the incoming crc before the call and complement the result after it. Masking with 0xFFFFFFFF keeps the value at 32 bits if the type is wider, and I cast back from uLong. I use crc32_z rather than crc32 because its length is a size_t, which matches our size parameter with no narrowing for large buffers.

This lets the array include and the anonymous-namespace table go away. The build needs zlib linked for this target, which I still have to confirm. A test should pin known vectors against the old results: the empty input, "123456789" giving 0xCBF43926 through crc32, and chained updates over split buffers matching a single call. The existing load-then-save byte-identity test also covers this.